The font, interior and border views that a range hands out misbehave in two ways. They keep using their range after it has become unusable: getters return whatever the underlying calls give and setters still try to write. They also accept values that name nothing. A font colour index outside 0 to 56 (other than automatic) is quietly stored as a bad code, and a border index outside 7 to 14 yields a border that reads and writes nonsense. Such calls should fail quietly and harmlessly, and out-of-range values should be refused with a clear error message.

Today every accessor on TXLSFont, TXLSInterior, TXLSBorder and TXLSBorders forwards straight to range_. Many are one-liners such as GetBold returning range_->GetFontBold(). The colour ones also reach the palette through PaletteOf(*range_). Nothing asks whether the range can still be used. The range already has a Dead() state, and the range-level format code is gaining the same guard in GetXFIndex, ShownXF, TopLeftXF, XFIndex and SetXFProperty. A view holds its range by reference and can outlive the point where the range stops being valid, so the views need the same guard. Otherwise a caller holding an old font object goes down into palette and cell lookups that probably no longer make sense.

I am putting the check at the top of each view method, not relying only on the range methods. The reason is that several view methods do their own work before or beside any range call. GetColor and SetColor call PaletteOf(*range_), the interior colour getters go through FillRgb, and the border setters loop with ForAll. A single early return covers all of that. Getters return a value-initialised result, which means an empty name, 0.0 size, false, or 0. Setters just return. In some places the check is redundant, for example GetColor checking and then calling GetColorIndex, which checks again. That costs nothing and keeps every entry point uniform.

The font colour index needs real validation. SetColorIndex turns index 0 into 0 and any other index into index + kPaletteOffset cast to uint16. Only xlColorIndexAutomatic is treated specially. So 57, or a negative value that is not automatic, becomes a font colour code that names no palette entry. I will accept automatic and 0 to 56 and send anything else to range_->Refuse with the text "font colour index N is outside 0 to 56". This fits the workbook side, which now refuses GetCustomColor2 and SetCustomColor indices outside the palette. SetColor passes the result of GetCustomColorIndex through SetColorIndex, so it gets the same check automatically. I am not touching the interior setters, because FillPaletteIndex already returns a negative value for indices it rejects and the setter skips the write.

GetBorder currently builds a TXLSBorder for any integer, and every later call passes that index straight to the range's border functions. Valid border indices here run from 7 to 14. ForAll uses 7 through 12 for the all-borders setters. For anything outside that span I call Refuse with "border index N is outside 7 to 14". I still return a view, because the interface returns Ref<IXLSBorder> and callers chain on it. The intent is that this view does nothing, and that probably works because refusing marks the range so that Dead() is true. I need to confirm in Refuse that this holds. If it does not, the bad index still reaches the range's border calls.

Other pieces of the same effort are the range-level guards and the limit message in SetXFProperty, the workbook's Refuse and last-error text, and the palette index checks. I should also look at whether other view types hold range_ in the same way and need the same treatment.

Tests should cover the following. On a dead range, every font, interior and border getter returns zero, false or an empty string, and every setter leaves the cell format unchanged. Font SetColorIndex accepts 0, 56 and automatic, and refuses 57 and -1 with the expected message while leaving the stored colour alone. GetBorder(6) and GetBorder(15) are refused and the returned border reads as zero and ignores writes, while GetBorder(7) and GetBorder(14) behave normally.